When a trigger keeps only the stretch of recording just before its edge, a change that lands exactly on the first instant of that stretch has no test. With a trigger on the rise of bit 3, a single-read pulse on bit 0 right before the kept stretch should make the kept recording start from the state before the cut, and then show the drop at time zero. Otherwise the first moment of a triggered capture may be misreported and no test would catch it.

In TriggerKeepsTheStretchBeforeItsEdge, bit 3 rises at read 50 and falls at read 80, bit 1 is high from read 10 on, and bit 0 pulses high at read 45 only. With a stretch of 0.1 the kept window for the rise appears to begin at read 40, so the pulse sits well inside it. The rising cases expect an initial state of 2, changes to 3 at 5 µs and back to 2 at 6 µs, then 10 at 10 µs and 2 at 40 µs. None of this reaches the window's first sample, which is where a cut is most likely to go wrong. Either the state just before the cut is lost, or the change on the first kept read is dropped because it is folded into the initial state.

I move the pulse to read 39, one read before the kept stretch. Then the kept recording must start from 3, the value last seen before the cut, and report a drop to 2 at 0 µs, followed by the same 10 µs and 40 µs changes. The from-start expectation just moves the pulse to 39 µs and 40 µs. The falling-edge expectation is unchanged because bit 0 is long gone by then. The rising case and the inverted falling case both share the rise expectations, so both initial values go from 2 to 3.

Before I change the test, I still need to read the recorder's trimming code to see whether it already seeds the initial state from the last value before the cut and keeps a change at offset zero. If it does not, the test fails until that is fixed. The "less than the stretch before the edge" case should stay untouched.